Opening a file from the main window's Open entry routes download lists (.dwn, .dw5, .op5), scope files and work lists through optional hooks. When a hook is not installed, the choice silently does nothing. Download lists should now be handled by the main program itself. Opening such a list from the dialog, and presumably from the command line or by dropping it on the window, should show it in a download-list window. Project (.pr5) files must keep their current behaviour. Users need lists to open reliably, not only when an add-on happens to be wired in.

Today TFMain::OpenFile asks for a file with OpenDlgFilter and OpenDlgDir, remembers the lower-cased folder, and dispatches on the lower-cased extension. For .pr5 it offers to save the modified project, closes all windows, stops and detaches the scheduler, and loads the file. If both loading and newPrjFromSettings fail, it shows message 0/42 and closes the main window; otherwise it restores the windows. The other extensions only work if a Later hook is set: OpenWorkList for .wr5 and .trc, CreateDwnLoad for the list formats, ShowScope for .sc5. An unset hook means nothing happens, and a failed work list shows message 4/21.

Download-list windows are becoming a real part of the program, installed into the main window with shared editor tools. So I am taking OpenFile out of this file and putting it next to the code that can open those windows directly, rather than adding yet another hook. The new QUrl include suggests the same extension dispatch will probably also serve file names that arrive as URLs, such as drops. I need to check where that handling ends up and keep vortalin_prj.h available here for the project calls. Elsewhere, editor setup moves into pushTexts, the print window is set up at step 18 of FormShow, and closeEvent leaves the clipboard viewer itself.

Edge cases to keep: extensions compare case-insensitively, the .pr5 failure path still closes the main window, and scope files and work lists still go through their hooks if those remain optional. Tests should check a few things. Opening a saved list of configuration 21 creates one download-list window holding its line at address 0x0101. Giving the list on the command line does the same. Restoring works, and a .pr5 still reloads the project.